The program always keeps its Data folder beside the executable. That works for a portable copy, but not when the program is installed somewhere the user cannot write, such as Program Files on Windows or under /usr on Linux. There, saving fails, or Windows quietly redirects the files into its VirtualStore, where the user never finds them. The program should keep Data beside the executable whenever that works. Otherwise it should use the user's own application-data folder, carry over the data it kept before, and tell the user once where the data now lives.

This Windows platform file currently offers `executablePath()`, the folder lock and the `ScopedHandle` wrapper, and all paths go through `std::filesystem`. Nothing here answers the questions the new Data-folder logic has to ask: does this folder exist, can I create it, can I write in it, which files are in it, where is the user's application-data folder, and where did Windows virtualization put what an older build wrote. I am adding those as small primitives in the platform layer. The policy itself, meaning the choice of folder, the one-time copy and the notice, then lives in the storage code, and the start-up routine only shows the returned message.

The interface takes and returns UTF-8 text with native separators. The storage header already notes that `std::filesystem` reads a narrow string in the ANSI code page on Windows. So I convert at the boundary with local `wide` and `utf8` helpers built on `MultiByteToWideChar` and `WideCharToMultiByte`, and call only the W functions. Both helpers return an empty string for empty input, so a conversion that fails yields an empty path rather than a partly filled buffer. A file name with Chinese characters has to survive the round trip through `filesInFolder` unchanged.

For write access I create a real probe file and do not inspect ACLs. Whether creation works is the only thing that matters, and a probe answers that directly. The probe name carries the process id, so two running copies do not race on one file. It is opened with `FILE_FLAG_DELETE_ON_CLOSE`, so closing the handle removes it, and a crash cannot leave it behind for long. I still need to check whether virtualization could redirect the probe itself for this executable, because a probe that succeeds that way would hide the problem. `makeFolder` creates a single level and counts a folder that already exists as success. `filesInFolder` lists only non-directory entries and returns an empty list when the search cannot start.

`userDataBase` reads `LOCALAPPDATA` first and falls back to `SHGetFolderPathW` with `CSIDL_LOCAL_APPDATA`, which needs `shlobj.h`. It also strips trailing slashes so callers can append `\Tallyra\Data` cleanly. `GetEnvironmentVariableW` returns the required size, including the terminator, when the buffer is too small, and the length without it on success. The helper therefore resizes and retries until the result is shorter than the buffer. A variable that is set but empty reads as absent, and that is the intended outcome.

`virtualStoreFolder` maps a drive path such as `C:\dir` to `<base>\VirtualStore\dir` by dropping the drive letter and colon. It accepts only paths longer than three characters with a colon and a separator at the start. A bare drive root, a relative path and a UNC path all give an empty string, as does a missing base. I am not resolving long-path prefixes or other odd forms. The POSIX side gets matching functions: `stat`, `mkdir`, `opendir`, and the XDG rule for `userDataBase`, where a relative `XDG_DATA_HOME` is ignored. Its `virtualStoreFolder` always returns empty. The header documents all of this.

Tests should cover the following. The VirtualStore mapping for a Program Files path, and the empty result for a drive root, a relative path and a UNC path. `canWriteInFolder` leaves no file behind and returns false for a folder that does not exist. `filesInFolder` skips subfolders and keeps non-ASCII names intact. `makeFolder` succeeds twice on the same path. `userDataBase` has no trailing separator.